Appending a series to an int or int64 block takes one call per value, and every call pays for the header read and write and the line bookkeeping. Callers that already hold arrays of keys and values want a batched add, block_compress_int_add_many and block_compress_int64_add_many. It must behave exactly like looping over the single add: the same return code, the same count added, and the same block bytes, before and after a rollback. We also need tests that hold it to that, since a silent difference would corrupt stored data.

The int tests reach each codec through int_ops, which wraps the single add, the inner add, rollback and end of line, so the int32 and int64 variants share one test body. The batched add has a fast path that keeps the open last line in locals and writes the line length and header once at the end. It handles only the steady state: a header, a pending value, a block with at least two values, an open, non-frozen last line, and free space that starts right at the line's end. Anything else goes to the single add. That split is where the two paths can drift apart, so what the tests must pin down is that the batched add and the single-add loop cannot be told apart.

I am comparing raw bytes rather than decoding the values back. Byte identity is the contract I actually want, and it catches header fields that decoding could hide, such as the pending value, the previous value, min, max, sum and the ruler state. A block's bytes are too many to print, so a small `same_bytes` assertion reports the first offset that differs. The `block_t` helper needs a `bytes()` accessor for this, and `<algorithm>` is needed for `std::min`. I also add an `add_many` wrapper to both `int_ops` specialisations so the template reaches the right entry point.

Each case builds three blocks. One is filled by the single-add loop until the first non-zero result. One gets the whole series in a single batch. One gets batches of random length, zero among them, which exercises leaving and re-entering the fast path at arbitrary points. All three must agree on the result code, the count and the bytes. I then roll back `one` and `whole` and compare the returned key and value and the bytes again, which checks that the header left by the batch restores exactly like a single add's. The free space is filled with 0xA5 first, so no path can depend on zeroes being there.

The cases target the fast path's exits. They include regular steps, random walks with random gaps, and values jumping to the range ends; for int64 such a jump has no step encoding and forces a new line. Blocks of 1024 and 2048 bytes are filled until the block runs out. Thirty randomized dense-jump series land a jump when the line is nearly full, because a jump's flush needs an extra item reserved. Other cases cover a block after a rollback or an end of line, a first key of 0, and a 64512-byte block. Keys that do not grow appear at index 1, 2 and 333, and one key sits below the keys added during preparation. In every case the expectation comes from the single loop, not from values I hand-code.

The argument checks get their own test. A null block, keys, values or out-pointer, or a negative count, returns KOVA_EINVAL, and the null-block call must still set `added` to 0. A count of zero returns 0 with nothing written. After an int64 batch has typed the block, an int batch must be refused with KOVA_EPROTO just as the single add refuses it, again reporting 0 added.

The bool codec gets the same treatment in its own test file with the same structure, and the benchmark gains a batched fill. I should keep the helpers' shape consistent across the two test files so that a failure reads the same in either.